When the program points the page window at a new address while the current page keeps sending itself somewhere (a script that changes location in a loop, or a navigation the page had already begun), the program's address often never arrives. The old page's navigation either replaces the program's load or finishes afterwards and wins, so the window stays on the old content. The program's requested page should reliably replace whatever was there, whatever the old document is doing, while server redirects, reloads and the page commands pages send keep working. Skipped page navigations should be logged.

Today `NavigateTo` clears the frame log, marks the top frame pending, stores `m_currentUrl` and calls `load` on the page pane. Nothing holds the old document back. `acceptNavigationRequest` passes every request to `BeforeNavigate`, which only knows the URL, whether it is the main frame and whether it is a form submission. Apart from page-command addresses and the http check, it lets a main-frame navigation through. So a page that navigates itself on a timer can start its own navigation after ours and cancel it. A navigation the page had already begun can also complete after we asked and take the pane with it.

I'm handling this in three places. First, `NavigateTo` calls `stop()` before `load`, so an in-flight navigation from the old document is dropped. That alone is not enough, because the old document is still alive until ours commits and its script can fire again. So, second, I keep an `m_awaitingCommit` state from `NavigateTo` until the pane's URL changes or a load finishes. While it holds, `BeforeNavigate` refuses main-frame navigations of the page pane and logs them. That needs the pane and the real navigation type, so the signature becomes `(PagePane*, const QUrl&, int type, bool mainFrame)`. The form-submission flag is then worked out inside from `NavigationTypeFormSubmitted`. The header declaration changes with it.

Refusing everything would break legitimate cases, so some types are exempt. The program's own `load()` should arrive as a typed navigation. A server redirect of our address comes as `NavigationTypeRedirect`. A reload comes from `RefreshPage` or the user. The check covers only `m_pagePane`, so the cover pane is untouched, and only the main frame, so subframes of the incoming page still load. Page-command addresses are handled earlier in `BeforeNavigate` and still run.

Third, `stop()` and the guard may still not be enough. The old navigation could finish after our request and swallow it. To detect that, I listen to the page's `loadingChanged` (which needs the `QWebEngineLoadingInfo` include). I set `m_programLoadStarted` when a `LoadStartedStatus` arrives for an address whose `Text` form matches `m_currentUrl`. If `OnPageLoadFinished` arrives while we are still waiting and our load never started, the finished load wasn't ours. Then I call `load` again and return without the usual handling. `m_reissued` limits this to once per `NavigateTo`, so a pathological page cannot trap us in a reload loop. `NavigateTo` resets all three flags. Any other finish clears `m_awaitingCommit` and proceeds as before.

There are edge cases to weigh. `urlChanged` ends the waiting state, and it probably also fires for a same-document change the old page makes, which would lift the guard early. I'll accept that for now but keep it in mind. The URL match for "our load started" depends on `Text` producing the same form for the engine's URL and for one built from `m_currentUrl`. That needs a look if the engine normalises the address, for example by adding a trailing slash; otherwise we reissue once needlessly. A failed load of our own address still reaches the `!ok` branch, because `m_programLoadStarted` is set.

A test should load a page that changes `location` on a short interval, then navigate the pane to a second address. It should check that the second address ends up displayed, with no more than one reissue, and that the "page navigation ignored while loading" log line appears. Further tests: a server redirect of the target address is followed, `RefreshPage` still reloads, a page command sent during the load still runs, and the cover pane's navigation is not affected.